When `report` writes to a terminal, event titles go out byte for byte. An imported title with escape or other control characters can retitle or clear the user's terminal. Terminal output should show such characters visibly. Piped or file output should stay unchanged.

Today `report` probably writes each title straight to the stream whatever the destination. A title holding ESC, BEL or a C1 code such as U+009D reaches the terminal raw and is acted on, not shown. I want to escape only when the output is a terminal. Escaping everywhere would change what scripts and files receive, and they should get the title as it is, with 0x9D arriving in UTF-8 as C2 9D. The JSON-style \uXXXX form already used by `dump` is a readable choice. Tab stays literal, since it is harmless and common in titles.

The test runs the same report twice, once with the terminal flag and once without. On a terminal, the line must read \u001b]0;owned\u0007 \u009d tab, a literal tab, then here. On the plain stream, the raw ESC and BEL bytes, the C2 9D pair and the tab must come out unchanged. Other commands that print titles to a terminal probably need the same check.